A filter that compares the text of a number column's labels ("contains", "begins with", "does not contain") stops matching when it is opened on a system with other number signs. Typed as "2,6" under German, it finds "2,68" there, but under English the labels read "2.68" and the stored "2,6" finds nothing. A saved filter should go on choosing the same rows in any locale: its value should appear, and compare, with the reading system's signs. Commas that are plain text, not part of a number, must stay as typed. Number comparisons already accept either sign and need nothing.

Today the criteria text holds "1" or "0", then the rows, then the rows' kinds when there are any. ReadCriteriaText pads the items to three, and TFilterRows::SetCriteria takes the text and the kinds. A number comparison is already fine because ShownNumberValue turns '.' or ',' into the locale's decimal sign. A text comparison on a number field is different. It compares against the labels as the locale shows them, and its value is stored exactly as typed. Nothing records which signs the typist saw, so a reader in another locale cannot know whether "2,6" meant a decimal comma.

Rewriting the value into one fixed form when saving does not work. The value is free text, and in "Anfrage, 2,6" the first comma belongs to the words and the second to the number. What a reader needs is the writer's signs. So I keep them beside the rows as a fourth item, with GetNumberSigns supplying them. It returns UserNumberSigns (decimal sign, then group sign) only when some row runs a text comparison on a number field, and nothing otherwise. On reading, SetCriteria hands a non-empty value of such a row to WithUserNumberSigns, which swaps only signs that sit beside a digit. That turns "Anfrage, 2,6" into "Anfrage, 2.6". Older readers take only the first two or three items, so they are unaffected. MakeCriteriaText has to write the kinds item, even an empty one, whenever signs follow, so the signs always land in the fourth position.

The fourth item may be missing or damaged. ReadCriteriaText now pads to four items. It takes the signs only if there are at most two characters and none is a letter or a digit. Otherwise it treats them as damage and keeps no signs, so the value stays as stored. I want the test to pin down "1." (contains a digit) and ",.;" (three characters) as giving empty signs.

Other callers must pass the signs along or they will lose them. StoredDatesNamed rebuilds the criteria text when it names dates, so it must read the signs and hand them back to MakeCriteriaText. In the test file, the existing stored-filter test builds its criteria with MakeCriteriaText. It has to pass Rows.GetNumberSigns(), or the new locale rows would be saved without signs and fail when read under the other locale.

For tests, I add a scenario to KindScenarios on werte.csv in which the column types do not change, so the only difference between writing and reading is the locale. Under German, "enthält 2,6" should keep rows 1 and 3. Under English the same filter typed fresh is "2.6", with the same rows. "beginnt mit 12," or "12." keeps row 2, and "enthält nicht" keeps rows 2 and 4. The final true flag in those rows probably marks the locale switch in the scenario harness; I still need to check what it drives there.

A dedicated test then follows one filter end to end. Under German, "Anfrage, 2,6" should give GetNumberSigns ",." and survive a round trip through MakeCriteriaText and ReadCriteriaText. Read back under English, it should show "Anfrage, 2.6", with only the comma among digits converted. It also checks the damaged inputs, and that a number comparison ("gleich 2.6") stores no signs.